Assigning a text to a masked edit puts characters in the wrong places when the parts between the mask's literals are shorter than their runs of positions. For example, "2005/1/2" under "9999/99/99" is read one position at a time, so the separators slip out of place. When the text already contains the mask's literals in order, each piece between them should fill its own run of positions, aligned left (or right with "!"). Other texts should keep today's behaviour. Separately, deleting a selection in a masked edit should empty its input positions and leave the literals in place.

Today FormatText converts the text to code points and fills positions one by one, walking backwards over both the positions and the text so that a short text aligns right. With literals kept, every literal position takes a character from the text. Without them, a literal is skipped only where the text holds that same character. That works when the text exactly matches the mask's shape. A text like "2005/1/2" has shorter pieces, though, and reading it by position puts its slashes and digits into the wrong slots. The mask's literals are the obvious split points, because a user who types the separators has already said where each piece belongs.

So I want a first pass that splits the text at the literals and falls back to the present algorithm only when the split fails. I'll move the existing body into FormatByPosition, returning the raw code points rather than rendering. The new FormatByPieces will answer false when the text does not fit. FormatText will try pieces first, then position, and render once. I'm keeping the fallback rather than replacing it, because texts without separators, such as "AB12" under the order mask, have to keep formatting as they do now.

FormatByPieces walks the positions as alternating runs: input positions first, then a run of literals. Consecutive literals are joined into one string, and I search for that string from the current offset. The piece before it must be no longer than its run, or I give up. When the last run has no literals after it, it takes the rest of the text. A mask that starts with literals gives an empty input run, so any non-empty piece before them fails the length check. The piece is placed at the start of the run, or at its end when FAlignRight is set. Blank-input characters are left as Empty, and each character goes through Accept for its position. At the end, all of the text must have been consumed.

The header comment on FormatText needs rewording to describe both paths. Tests should pin down "ZZ01-20050001" under the right-aligned order mask and "2005/1/2" under "9999/99/99;1;_", both expected and with literals dropped, while the existing exact-shape cases stay as they are. The edit also needs two more operations. One is a public Normalise that brings an edit text into the mask's shape. The other is ClearRange, which empties non-literal positions in a clamped [from, from + count) range.